A comment reports the error growth of the combined step for a near-pure-advection test (A = 1e-12 I, b = (0.5, 0) on 33 x 5 nodes). It leaves unclear how the drift was applied and what "grew" refers to. It should say plainly that the error is what grows, and that the drift is sampled by the interpolant under discussion, so the numbers can be read and reproduced correctly.

The comment explains that when diffusion is small, the interpolant's taps beyond an end are values the data never left behind. So data cannot leave through the outflow end, and each step adds an error that does not shrink with tau. The evidence it cites says "the combined step grew from 0.51 to 0.59". That reads as if the step itself grew. It also does not say the drift b = (0.5, 0) is sampled through the same interpolant. That detail matters, because the growth is blamed on that interpolant's taps beyond the end.

This is a comment-only edit, so no code or tests change. I am restating the sentence to say "the drift sampled by that interpolant" and "the combined step's error grows". I am keeping the figures exactly as they are: 0.51 to 0.59 for reflect, 1.0 to 1.34 for periodic, 2 to 3.4 for linear, over 10 to 10^4 steps to t = 10. I will reflow the lines around it so the next sentence about the transport sample still reads cleanly.